In the crew register window, the sign-on date field cannot take a whole typed date. A plain date edit turns each key into a change to one section, so typing a date such as "03/02/20" over the shown one jumps between sections and puts the old date back halfway through the text. A date that is invalid or out of range gives no word about what went wrong. Users should be able to type a full date in the usual pattern and have it taken or refused with a clear warning. This should happen whether they leave the field by Tab, a click elsewhere, a command button's shortcut, or closing the window.

At present the window's picker, DTPicker1_, is a bare QDateEdit. Its dateChanged signal feeds editor_.PickerDateChosen. The event filter calls editor_.PickerLostFocus with the picker's date when focus leaves for any reason other than the calendar popup. A QDateEdit works on sections, so it never holds free text. Its own cursor handling breaks up a typed date, and a bad entry is put back without a word. The behaviour users need is different: free typing over the shown date, then one check when they are done.

I am putting that behaviour into a subclass in lib, lib::DatePicker, instead of patching this window's event filter. The date edit's internals listen to the line edit's signals, and keyPressEvent is where sections take over. Overriding those in the widget itself is cleaner, and other windows can reuse it. The subclass keeps the typed text until commitTypedText() parses it with ReadTypedDate. It then takes the date if it is valid and inside the minimum and maximum. Otherwise it restores the earlier date and shows a warning message box. Escape drops the text. Enter, the arrow and page keys, Tab and focusOut all commit.

This window still has to call the commit at several points, because each of these reads the date or acts before the picker's own focus-out can run. The filter's FocusOut branch must commit before it passes DTPicker1_->date() to PickerLostFocus, or the editor would see the half-typed value. A command button triggered by its shortcut leaves focus where it is, so each of the seven cmdBtns_ commits first. closeEvent commits before QueryUnload, so a refused date is explained while the window is still up. Calling it again is harmless, since it returns at once when nothing is being typed. The connect call has to name lib::DatePicker::dateChanged, and the header and the tests need the new type in place of QDateEdit.

Tests should check several things. A typed valid date reaches the editor once, including after Enter. An invalid or out-of-range entry restores the previous date and warns. An emptied field falls back to the old date. A button shortcut and a window close both see the settled date, never the partial text. The screenshot tool gains a "typing" case to show the half-typed state.